In the translated builds of the main dialog, the verification row does not hold up. The label in front of the expected-hash field is longer in some languages than in English. When it grows, its text gets cut off, or the field is shifted and no longer lines up on the right with the rest of the dialog. Every language should show that label's full text, keep the field clear of the label, and end the field at the same right edge it has in English. The locale test should catch any regression in this row.

The locale test builds the dialog once in English and records its texts, the About texts and the status strings. It saves a screenshot and checks that the verdicts are whole. Then, for each language, it waits for the modal CTarnovelDlg and runs ExpectTranslatedAndWhole against the English texts. That helper already checks that each text is present, translated and not cut off. It says nothing about how the "expectedLabel" label and the "expectedBox" field sit next to each other. A layout where the label fits only because it is drawn over the field, or one where the field was shoved out past the English right edge, would still pass. The dialog's layout code probably needs a look too, so that the label width tracks its translated text.

I'd rather add a small helper than fold this into ExpectTranslatedAndWhole, because it is a geometric check on one specific row. It needs three conditions. First, the label's Overflow is zero. Second, the field's left edge is greater than the label's geometry().right(), meaning strictly after it, since right() is inclusive. Third, the field's right() equals a reference value. I take that reference from the English dialog instead of hard-coding a pixel value, so font or style differences between machines don't make the test brittle. The English dialog also runs the helper, which anchors the baseline and confirms English itself fits.

englishFieldRight is declared next to the other English captures, outside the English scope. It is filled inside that scope before the dialog goes away, then passed to each language's check. The failure message prints the label text, so a truncated translation is easy to spot. The test pins down that the field's left edge stays past the label's right edge, without changing its right edge.